When the activities catalogue holds a handful more buttons than the panel shows, the last buttons and the "more activities" link below them run past the bottom of the holder while no scroll bar appears, so they cannot be seen or reached. Every button and the link must stay reachable, by mouse or by Tab, whenever they do not fit.

Today Layout_Buttons decides on the scroll bar by counting: it appears only when the highest index passes a fixed cutoff of 16, so 17 buttons are taken to fit. That cutoff ignores the link, which sits 800 twips below the last button's top. With the row step and first top I have, the link's bottom already passes the holder's 5175-twip height at 15 buttons, and at 17 the last button's bottom does too. So from 15 through 17 things hang off the holder with no bar. scrollMax is also worked out even when there is no bar, which makes little sense.

I want the decision to come from the geometry, not a count. I will work out the link's bottom as moreActsTop plus its 300-twip height and show the bar when that passes the holder height. When the bar is on, panelHeight must be at least the link's bottom plus kFirstTop, so scrolling all the way down shows the whole link. When the bar is off, scrollMax is 0. The tests need updating: 14 buttons get no bar; 15 to 18 get one; and at full scroll both the last button and the link fit within scrollMax plus the holder height. A panel test should Tab through 17 buttons to the link and back, with each control shown whole.